The manual's page checks are parameterized over a list of page names produced when the test program starts. If that list comes back empty or short, for example because the docs are not where the test expects, the per-page checks simply vanish and the suite still reports green. Page file names are also mangled into test names, which is fragile. I want one test that requires the manual to have more than a single page, then checks every page the same way: well-formed, no scripts, and every local link, anchor and picture resolving.

Right now `ManualPageTest` is a value-parameterized suite with two tests, `IsWellFormed` and `LocalLinksAndPicturesResolve`. They are instantiated through `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(PageNames())`, and a lambda builds each test name by cutting the file name at its first dot and turning dashes into underscores. The parameter list is therefore built before any test runs. If it is empty, nothing gets instantiated. Depending on how GoogleTest treats an uninstantiated suite, that is at most a warning-level report, never a failing check on the manual. The name lambda can also collide: two pages whose names differ only in dashes versus underscores, or only after the first dot, would map to the same test name.

I want the page set looked at while the test runs, and I want an explicit floor on it. So I will fold both checks into one plain helper, `CheckPage(name, page)`, and call it from a single `TEST(ManualTest, ...)` that loops over `Pages()`. That loop first asserts that `Pages().size()` is at least 2. An empty or nearly empty manual then fails loudly. Each iteration opens with `SCOPED_TRACE(name)`, so a failure still says which page it came from, even though the test name no longer carries that.

A fixture with a different parameter generator would still depend on startup-time enumeration. Dropping parameterization is simpler, and it fits the neighbouring tests like `EveryPageIsReachableFromTheFirstPage`, which are already plain `TEST`s. The cost is that all pages share one test result, and the trace scope makes up for that.

Inside the helper, an `ASSERT_*` returns only from `CheckPage`. A malformed `<html>` on one page stops the checks for that page, and the loop moves on to the next one. I am keeping that behaviour on purpose. Because the helper gets the document by reference, the old `*Page(GetParam())` dereference goes away. For fragment targets I still have to call `Page(file)` and check it against nullptr before reading its ids. The inner local called `page` would shadow the parameter, so I will call `Page(file)` directly instead. An empty path before the `#` now falls back to `name` rather than `GetParam()`.

The head/body check builds a vector of child names today, and I can shorten it. The first and last child elements must be named `head` and `body`, and the first element's next sibling must be the last element. Together those pin exactly two children in that order. One child would give "headhead" or "bodybody", and three children would break the sibling equality. The trailing message on the script count can go, because the helper's leading comment now says what "plain" means.

Nothing outside this file should need to change, assuming `Pages()` already returns name/document pairs and `Page` still returns a pointer. That is worth checking. `PageNames()` may end up unused after this and could be dropped if nothing else calls it. The test should pin down three things: the manual has at least two pages, every page passes the structural and no-script checks, and every local `a`, `img` and `link` target exists under `kDocs` with its fragment id present.